A watch scan reports only records that match the watch words. It should also report new volumes of the series a user follows. A record already shown as a watch match should come up as news once more when it turns out to be the next volume of a followed series. Otherwise users miss releases they care about.

Today WatchMemory::IsNew treats a match as new when it is not the first look and its Identity() is not yet in known_. MarkNew and CountNew repeat that test inline, and MarkNewAndRemember stores one Identity per match. Once the scan also flags next volumes, a record may be a watch match, a next volume, or both. A single identity cannot say which kind of news has already been shown. A record remembered as a word match would hide its later arrival as a next volume.

I'll give the next-volume news an identity of its own, NextIdentity, prefixed "next\t" to Identity(). A match is new if it is watched and Identity is unknown, or if it is isNext and NextIdentity is unknown. Remembering follows the same two flags. Sharing one identity with a kind marker in a single record would probably complicate the line-per-identity file.

MarkNew and CountNew should call IsNew instead of repeating the test. A next-only match has watched off, so its Identity must not be remembered. Tests should pin that a watched record already remembered becomes new again once flagged isNext. They should also pin that this happens only once, and that the first look still marks nothing new.